The JSON string writer copies every byte at 0x20 and above through unchanged. So a Linux folder name or process path that is not UTF-8, such as a game folder "Jogos" followed by a stray byte, lands raw in the output. That makes the whole document unreadable, and with it the settings file, the game lists and the clip lists. Such text should come out as valid UTF-8, with each ill-formed sequence shown as U+FFFD.

Today `append_string` loops over each char. It escapes quote, backslash and the named controls, writes \u00XX for the other bytes below 0x20, and appends everything else one char at a time. Invalid UTF-8 goes straight through. I'll repair the text at the point of writing: if `is_valid_utf8` fails, I swap the view for `to_valid_utf8(text)`, held in a local string. That way every caller is covered, not only the ones I know about. Valid input takes no copy. I'd still repair the process paths where they are read, so the settings hold text and not raw bytes. While I'm in the loop I'll stop appending byte by byte. I'll track where the run of unescaped bytes starts, append that run with one call before each escape, and append the tail after the loop. This matters for long documents.

Tests should pin down that each ill-formed sequence becomes one U+FFFD: a lone 0xFF, a truncated E2 82 followed by C3 '(', and an encoded surrogate ED A0 80 giving three. Escaping of quotes and controls, and unchanged pass-through of "/" and valid non-ASCII, must also stay as they are. The header comment needs the U+FFFD rule.